The data control mishandles tables made elsewhere whose names differ only in letter case. A search that ignores case takes the first such row, even when another row holds the name exactly as typed. A change or deletion also checks the stored name with case ignored, so it cannot tell those records apart.

Other gaps: a changed file permission does not trigger a reread, a table with a column that hides the row id can confuse which row is meant, and a write can land after another file was put under the path.

Searches should prefer the exact name and fall back to the first case-insensitive match. Writes should act on exactly the row that was read. A write should fail when the file it would touch is no longer the one read.

Today `findName` with `NameMatch::IgnoreCase` folds case and makes the first matching row current. With Toluene, BENZENE, Benzene, benzene and TOLUENE in one table, typing "TOLUENE" lands on Toluene. The write checks compare names with letter case ignored, so an edit of one twin cannot notice that its row now holds another twin's spelling. Refresh rereads only when the file was written or replaced. The interface says nothing about how rows are identified or what happens when the path names a different file at write time.

I want to replace the ignore-case mode with one that takes the row named exactly as typed where one exists, and otherwise the first row equal with case ignored. `Exact` stays as it is. The case-sensitive check then belongs to the question "is this still my row", while the uniqueness check for a stored name keeps ignoring case. I could have kept plain ignore-case and warned about duplicates, but these tables come from elsewhere and each twin is its own record, so the user must be able to reach every one of them.

Rows should be told apart by row id. I will reach the row id under whichever of SQLite's names for it no column of the table hides. That needs the SQLite-style column-name comparison, so `sameColumnName` moves out of the implementation into the shared name header. If all three of SQLite's row-id names are taken by columns, or the table has no row ids at all, the table is refused rather than read wrongly.

For replacement, a write first confirms that the held file is still the one under the path. If it is not, `Update` fails as `FileReplaced`; the replacing file's rows are probably read in, and no row is current. A read that races a replacement likely retries a few times, and permission changes should count in the file stamp. The header comments for the class, `findName` and `Update` need to state all of this.

Tests should cover each typed spelling against the twins, with each match mode giving the row expected, and `Exact` with a different case finding nothing. They should also check that a change or deletion touches only the found row, that a write fails as `FileReplaced` after another file is put in place, and that a permission change alone causes a reread. The existing call sites that use IgnoreCase move to the new mode.